The table test for the editor checks some refused beams that another test, RefusalsAreSaid, also checks: a beam between two anchors and beams that are too long. Here the test only sees -1 come back. It cannot tell whether the refusal happened for the right reason. Having the same cases in two places makes the table test longer, its joint layout harder to follow, and means two places to update whenever a rule changes. Keep these cases in the test that also checks the stated reason, and leave the table test focused on indices, bad types and the exact maximum length.

Today the middle part of TablesBreakMarkAndFullTables builds seven joints: two anchors, several free joints placed at chosen distances, and two coincident joints at 900,48. It then runs a table of createbeam calls. Three of those rows only confirm a -1 for a pair of anchors and for spans of 18 across and about 18.44. Those are exactly the refusals RefusalsAreSaid is meant to cover together with the reason the editor gives. I still need to check that it really covers both. If it does, keeping them here adds nothing, and it forces extra joints into the layout just to stage them.

So I cut the layout down to what the remaining rows need. That is one anchor at 900,40, a free joint at 916,48, and two joints at 900,48. The coincident pair still gives the "bad type, no length" case, and anchor to 916,48 still gives the 17.89 beam that succeeds as index 0. Reversing the pair with type 1 still returns that existing beam. The self-beam and bad-index rows shift to joint 1, and 7 remains an out-of-range index because only four joints exist. I add a short comment pointing to RefusalsAreSaid, so a reader does not assume the refusals went untested.

The exact-length check uses joint 2 at 900,48 against the anchor. That is 8 apart, matching beamtype[0] set to 8.0f, so it is still accepted and returns 1. After the out-of-range deletions do nothing, the summary should show four joints, two beams, beam 0 of type 0, and tables that pass checkbridgetables. The joint count in the expected vector changes from 7 to 4. The break-mark section below calls reseteditor, so it should not depend on this layout.